The storage tests have fallen behind the program. The write-failure test blocks saving by putting folders at the fixed temporary names next to the settings, club and history files. That no longer reliably makes every write fail, so one of its two cases proves little. It should instead use a failure that any write into the data folder must meet, such as a disk with no room left. The check must stay the same: the old files remain intact and readable, and the error is reported. The LAN end-of-game test also has to start its game from the multiplayer club, as a real LAN game does.

The WriteFailure suite has two blockers. FolderReadOnly strips write permission from the data folder and the history folder. TemporaryNameTaken creates a directory at each of the settings, club and history paths with ".tmp" appended, and removes them afterwards. That second blocker only works if the store always writes through that exact temporary name. Once the store picks its temporary names some other way, perhaps unique ones, those directories no longer stand in its way. I want a blocker that does not depend on naming, so I am replacing it with DiskFull. While blocked, the process's RLIMIT_FSIZE soft limit is 64 bytes, so any file growing past that fails as it would on a full disk. The existing files stay readable because reads ignore the limit.

There are a few traps. By default, crossing the size limit raises SIGXFSZ, which would kill the test binary. I set that signal to be ignored once, through a static so it is installed only the first time, and the write then returns an error instead. Unblocking raises the soft limit back to rlim_max. That assumes the soft limit started at the hard limit, which is probably true on a test machine. The limit covers the whole process, so nothing else may need to write large files while it is set. The parameter's name and the test name string change to DiskFull to match. The test still has to show two things: the old files are unchanged, and the error message reaches the caller.

In LanGameUpdatesTheMultiplayerClub I set player.Session.Multiplayer to true. The form now records which club the login came from and sends the game's update there, so the test has to say it is playing from the multiplayer club. Otherwise the update would probably land in the single-player club and the test's expectations would fail.